The "multi invert to x" command accepts operands whose values are not finite numbers. It also runs when two consecutive points of arg1 share an x, and then the branch choice has no meaning. In both cases it should warn the user and add nothing, instead of producing a misleading curve.

Today multiinverttox1Click takes arg1 and arg2 through plain operand(), checks that the reference has a segment, then copies arg1 and calls multi_invert_to_x on the copy. Nothing stops levels that are not numbers. I'll switch both fetches to finite_operand with the command's name, as the neighbouring handlers such as extract xy and strain-d->In & N are being switched. That function probably warns and returns null itself, and its exact behaviour still needs a look. The second, subtler problem is how a branch gets picked. Where there are two crossings, the code keeps the one that bends least over arg1's x. Two levels at the same x have no bend between them, so the choice is undefined.

I'd rather refuse than guess. Before copying, I scan arg1 for any i where get_x(i) equals get_x(i-1), warn with both point indices and the shared x, and return. That is simpler and more honest than tie-breaking inside multi_invert_to_x. Only exact equality counts. Points that are equal but not adjacent are still allowed. Tests should pin down three things: a duplicated adjacent x gives the warning and adds no curve, a non-finite operand is rejected, and strictly distinct x values still work as before.